Batch work that is shared between threads is held to two: the job's thread and at most one helper. On machines with more processors, the import and the list survey leave most cores idle, so long runs take longer than they need to. The shared batch should use as many workers as it is asked for, the caller's thread among them. If fewer threads can be had, those that start should do the whole batch. Lines must still be taken up in their order, and the outputs, log and progress must stay exactly as they are on one thread.

Today SharedBatch takes a Threads value of One or Two. With Two, its constructor starts one helper thread running helpOut, and that helper always calls work_ with worker 1. A failure to start the thread comes out of the constructor as std::system_error. Callers go through makeSharedBatch for this. It checks hardware_concurrency() >= 2, tries a two-thread batch, catches the system_error and falls back to one thread. run() wakes the helper with notify_one, and the destructor joins helper_ if it is joinable. So the design has exactly one helper built into it.

I want the constructor to take a plain count of workers, the caller's thread included, and to start up to workers - 1 helpers. Each helper gets its own index, from 1 upward, which helpOut passes on to work_. That lets callers keep per-worker scratch state indexed by worker. The fallback moves inside the constructor. If emplace_back throws system_error partway, I keep the helpers already started and let them and the job's thread do all the work. The claiming scheme already splits blocks among any number of threads, and the order of taking up is unchanged, so nothing is lost. With the fallback there, makeSharedBatch has no reason to stay. Choosing the worker count belongs to the caller, probably from hardware_concurrency or a setting, rather than to a hard-coded check for two processors.

Some details matter. run() must switch from notify_one to notify_all, or only one helper would wake for each batch. The destructor joins every element of helpers_. Only threads that actually started are in the vector, so I no longer need a joinability check. If workers is 0 or 1, the loop starts nothing, and the job's thread does every block itself, as the One mode did. helpers_ stays the last member, so no helper starts before the members it uses are set up. The header comments change from "the helper" to "the helpers", and Work's comment changes to say the index runs from 1 upward on the helpers. One comment in run() still speaks of "the helper" in the singular and should probably be reworded too.

Callers have to change with this. ImportJob and ListSurvey drop their own SharedBatch setup and move onto a shared LinePass with prepare(workers, …), which sizes per-worker state. Any other users of makeSharedBatch or Threads still need a look. Tests should pin down three things. Results and take-up order must be the same for 1, 2 and several workers. Every worker index passed to work must fall below the requested count. A batch with more workers than blocks must still finish, and the destructor must return cleanly.